When a customer's earlier M-Pesa prompt is still open and the cashier is asked "Send another?" for the same phone, a payment from that phone can arrive while the question is on screen. Today the till then pops up the usual "M-Pesa Payment Received" notice beside the question. That notice can lead the cashier to mark refunded a payment that belongs to the customer standing at the till. While the cashier is being asked about a phone, payments from that phone should not be announced separately. The check itself should offer them. Anything it did not offer should be told once the check ends, for example after CANCEL.

Right now `_tellPaid` shows a notice for any paid collection as long as the till is not ending and the view is shown. `_checkPhone` runs in parallel with it: it asks the cashier whether to send another prompt, then loops offering every untaken payment from that phone, keeping a local `offered` set. Nothing connects the two. A follow that hears of a payment mid-question fires `_tellPaid` straight away, so the cashier sees a separate notice with a refund option next to the question. That is the confusion to remove.

My plan is to record which phones are under check in a set keyed by `phoneKey`. `_tellPaid` returns early for those phones and parks the serial in a held-back list, without duplicates. To know afterwards what the check itself offered, I split the current body out into `_askAboutPhone`, which fills an `offered` set passed by reference. `_checkPhone` becomes a wrapper: it marks the phone, awaits the asking, unmarks it, and then drains the held-back entries for that key. Entries the check offered are dropped. The rest are re-told through `_tellPaid` if they are still in the paid state. I considered suppressing notices with a flag inside the existing loop. That makes the "tell it at the end" part hard to reach on every early `co_return`, because the body has several exits. The wrapper handles all of them in one place.

Some edge cases need care. If the object is destroyed during the await, the self pointer guard returns without touching members. A held-back serial whose collection can no longer be found is removed rather than kept forever. Serials that belong to other phones stay in the list for their own checks. I walk the list backwards so removal is safe, and prepend to keep arrival order. Re-telling calls `_tellPaid` after the key is removed, so it goes through. The header needs `QSet`, the two new members, and the declaration of `_askAboutPhone`.

The existing test, where a payment arrives while the cashier is asked, should now pin `chooseTexts` exactly. With SEND AGAIN the only choice shown is the offer. I'll add a CANCEL case where the only choice is the told notice for a cart that is gone. An answer delay makes sure the follow really hears of the payment while the question is open.